The data-show view's tests set up the link's state by writing the shared globals directly. They flip the transfer, scope and monitor running flags, the bad-reply limit and the quiet-write-errors mark by hand. Ownership of the line, the error limit and the quiet mark now belong to the link session, so these direct writes no longer arrange state the way the program does. They can also fall out of step with it. The tests should arrange every precondition through the link session's own operations, while checking the same outcomes as before.

Today the data-show tests treat the link's state as plain variables. The construction test sets g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning to 1 and g_ErrorLimit to 20. It then builds a view and expects the monitor flag cleared, the limit at 50 and g_CurrentViewIndex at 4, with the I/O masks untouched. It zeroes the transfer and scope flags by hand afterwards. The refusal guards assign g_MonitorRunning from the case's monitorRunning field. The stop test sets the flag to 1 to stand for another monitor's worker. The quiet-mark test assigns g_QuietWriteErrors from the parameter and resets it to 0 at the end.

Who holds the line is now the link session's business, through a claim and release per line user, along with the bad-reply limit and the quiet mark. A test that writes the globals behind its back is probably no longer setting what the view consults. Even if it still happens to work, it arranges a state the program itself could never reach. So each write becomes the matching session call. The running flags become Claim or Release of LineUser::Transfer, Scope or Monitor. The limit becomes LimitBadReplies(20), and the quiet mark becomes SetQuietWrites. The file needs the link session header.

I keep the expectations reading g_MonitorRunning, g_ErrorLimit and g_QuietWriteErrors. What the tests check is the observable state, and rewriting the assertions would blur whether the view's behaviour changed. That relies on those names still reflecting the session's state. I infer they do, since the editor, monitor-view and reply-parser tests make the same move and keep reading the globals, but it still needs a look. The alternative of adding test-only setters on the globals would keep the old bypass alive, which is the thing to remove.

The guard test needs care. Assigning a 0 or a 1 becomes a choice: claim the monitor when the case says it is running, otherwise release it. Release must therefore be harmless when nothing holds the line, and the final cleanup release relies on the same. The construction test claims three users at once. The view must drop only the monitor's claim, so the test releases transfer and scope itself afterwards. Later it claims the monitor again and checks that destroying the view clears it.

The stop test pins that a claim made by another monitor survives ID_STOP, with the flag still 1 and the closing line written to tab 1. The quiet-mark test, run with 0 and 1, pins that a started worker sets the mark to 1. The mark must be back at the starting value when the worker ends, and still so after the view goes. Each test that claims or marks something undoes it through the session. The session is a singleton, so anything left behind would leak into the next test.

The same conversion runs through the editor transfer tests, the monitor view tests and the reply parser tests. The editor's held-read tests also change how values arrive. Values now go to the read's own job rather than through the broadcast signal, except where the broadcast itself is under test. The monitor view's hand-over test is renamed and loosened to "between polls". None of that touches the checks in this file, which stay as they are.